When two booths publish a translation for the same language, the console plays only the newest. If that booth goes away, the return goes silent and shows "In attesa", even though another booth of that language is still subscribed. This happens after a server restart, when a booth that rejoins can arrive after its successor and leave before it. It also happens with a second device in the booth.

When the playing translation goes, the newest booth still present should take over at once. It should show its own microphone state. Nothing from the booth that left should still play.

Today `onSubscribed` in NetworkLink moves the language's returns onto the new track. It then erases every `remoteSIDs_` entry for that code, so a replaced track keeps no entry. That stops a stale unsubscribe or mute from touching the new track, but the older booth is forgotten. When the newest one unsubscribes, `onUnsubscribed` removes the renderers, clears the rings and sets "In attesa". Nothing is left to fall back on. Mute state is also lost, because only the code is stored per SID.

I'll keep every subscribed translation in `remoteSIDs_`, each with its code, track, muted flag and an arrival counter. The renderer-moving and status logic goes into a shared `play` helper. On unsubscribe I always erase the entry. If the gone track is not the one in `remotes_`, I return at once, because an older booth leaving changes nothing heard. If it is the playing track, I remove its renderers and clear the rings so none of its buffered audio plays afterwards. Then I pick the remaining entry of that code with the highest arrival and play it with its stored muted state. I use an arrival number rather than map order because SIDs say nothing about when a track came. On mute I record the flag on the entry, but only change the status and clear rings when that track is the one playing.

The test needs three booths, with the middle one muted. Unsubscribing the newest must move the renderer to booth-2 and not booth-1. The ring count must be zero, the status "Microfono spento", and the return still occupied. Unmuting booth-2 and dropping the older booth-1 must leave booth-2 playing with "Traduzione ricevuta". Dropping the last booth must return the status to "In attesa".